The main host C API header covers only a core slice of the interface, such as the listing window and syslog. The rest (math, curves, bodies, rules, assemblies) needs to be reachable from the same single include. Callers should get the whole interface by area without hunting for separate headers.

Today the main header declares a core set of HOST_C_API entry points, including HM_UI_is_listing_window_open, HM_UI_write_listing_window and HM_print_syslog, and then closes its include guard. Everything else in the interface has no home reachable from it. I want to split that remainder into per-area headers under an omvra directory: math, curves, bodies, rules and assemblies. Each one says it is included by omvra.h and is not meant to be included on its own, so the umbrella header is the only entry point.

I place the includes at the end, inside the guard, so the core declarations and any types they rely on come first. Each area header also includes ../host_types.h itself. The testing header gets the matching five includes so the test surface mirrors the same areas. A test should include only the umbrella header, compile, and reach a declaration from each area.